The monster truck's special handling, its tyres touching with the "monstertire" material, is keyed to the class name "monster". Other class rules go by the game's class index. The monster should be recognised by the same index, class 10, the one after the ten ordinary classes, however a race's own catalog orders or names its classes, so that the tyre behaviour stays consistent.

Today `CAR_MONSTER_CLASS` is the string "monster", and `Car::Create` compares `m_class->name` against it before calling `SetMonsterTyres`. The comment notes that the class table is ordered by the data's difficulty, so the index varies. That is why matching by name was chosen. Once `CarCatalog::AddClass` assigns `classIndex` from the game's class list through `g_program->FindClassIndex`, the index becomes stable. It falls back to the catalog's own order only when there is no program or the name is not found. With a stable index, the monster can be identified the same way as the other index-based rules, such as the flip.

I am changing the constant to `uint32_t` 10 and having `Car::Create` compare `m_classIndex`. `CAR_MONSTER_FIRST_TYRE` and the tyre material name stay as they are. In the fallback case the catalog's own order decides, so a catalog without the game might not put the monster at 10. The monster race test should use class 10 and not 9. It should check for the tyre log line and a new log line reporting "class 10, flip torque x50" for the driver.